Turning a system serial port into a listed port, and a listed port into a port-menu entry, is written out separately for each platform. The USB id text is also formatted twice, once for the window and once for the CLI's ports listing. Each fact should be gathered and formatted once, so the platforms and both front ends can't drift apart.

Today each platform's systemPorts() copies description, manufacturer and the optional vendor and product ids out of QSerialPortInfo by hand. The only difference is the device name: portName() in one, systemLocation() in the other. The Windows lister also rebuilds a PortEntry field by field, even though this file already has entryFor() in its anonymous namespace doing that job. I'll add a shared listedPort(info, device) that takes the device name as a parameter, because that is the one thing that varies. I'll also move entryFor out of the anonymous namespace and declare both in the header, with a forward declaration of QSerialPortInfo. The Windows caller still overrides number and device after calling entryFor.

usbId leaves its anonymous namespace too, so the CLI's copy, usbIdColumn, can go. I still need to check that Windows entries now pick up alias from entryFor and that this changes nothing there. A test should pin down that a port without a vendor id has no vendorId and no productId and usb false, that entryFor carries every field across, and that usbId gives "1A86:7523" and an empty string when there is no vendor id.